The report engine has no text for the capability error and warning codes in the 0xAB range (pick and place capability, vision lighting checks, part data and configuration faults). An operator who hits one of these sees no useful report. Please add this family so each code gives its proper severity header and detail lines. The lighting-pattern rows must follow the parameter that picks the check type, and must be left out when that value is not recognised. Reporting these codes must not change the module or run error counters.

The report families are registered in one X-macro list, ZEP_REPORT_FAMILIES, which today runs kJobReports, kModuleReports, kPartSizeReports, kAVLReports, kBoardReports and so on. No entry covers the capability codes. A code like 0xAB35 or 0xAB74 probably finds no table, so it gives no report or a generic one. The fix is a new family. I'll add kCapabilityReports to the macro list right after kModuleReports, so it is dispatched like its siblings and gets no special path of its own.

Most codes are plain text with parameters filled in, but a few depend on their inputs. 0xAB35 and 0xAB36 differ only in the word on line 10, "Pick" versus "Place". The extended code 0x1AB35 must still print "E:Error : 8000AB35" in its header, yet show "Place". So the choice cannot rest on the low 16 bits alone; the family has to read the full code. 0xAB74 is the other dynamic case. Its third parameter selects a check type: "1" and "2" give a Vision row with Lighting Pattern 1 or 2, "3" gives Pin Check, and "4" gives 2D Code Check. Each of these adds two lines just before the final two lines of the base 13-line report. Values "0", "5", an empty string and non-numeric text such as "x" must add nothing. They must not throw, and they must not print a stray heading.

The codes from 0xAB67 to 0xAB72 are errors. Each has a "Part Data" section heading, except 0xAB72, which uses "Configuration". 0xAB3C is a warning. 0xAB13 has to format as its own error number while sharing the part number layout. 0xAB10 with an empty parameter ends with the dummy message line. 0xAB02 is not a defined code and must give an empty report, not a made-up one.

There is a side effect to guard against. Other families may bump ModuleErrorCount or RunErrorCount. Capability reports are diagnostics, so rendering them must leave both counters as they were.

The test needs to pin down several things. It should check the Pick/Place line for the base and extended codes, and the header for the extended one. For the lighting rows, I'll build the expected output from the no-lighting case by splicing rows in before its last two lines. That checks where the rows go without copying all 13 lines into every case. It should loop over 0xAB67 to 0xAB72, checking the "8000AB6x"/"8000AB7x" header and the section heading, plus the 0xAB3C warning header. Then come the counter checks, the 0xAB13 alias lines, the dummy message for 0xAB10 and the empty result for 0xAB02.